Once a model is open, the viewer still paints its one-line status summary (file name and counts) beneath the model panel. The panel already shows the title and the count, so the same information appears twice and the summary takes up room. The summary should stay hidden while the panel is showing, and the panel content should still fill the card correctly.

Right now, after the model opens, the "viewer-status" label holds a one-line summary. It begins with the file name followed by " · " and has no line break. The label stays visible under the panel, even though the panel already shows the title and the count. I want to keep the text, because statusOf still reads it and other paths may need it, such as the one-line error message after a failed open. What changes is that the label is not visible while the panel is up. Hiding the widget is simpler than clearing its text, and the existing checks on the text keep working.

Another test places a panel list "below the status line" by comparing its top with the bottom of viewer-status. A hidden widget's geometry is no longer a useful anchor, so that check should measure against "model-panel" instead. The list must still reach down to the card's bottom padding, within one pixel for the border. The opened-model test should also assert that viewer-status is not visible. The failure case probably still needs a look to confirm its message still shows.